When a SCL file holds several IEDs, the chooser offers every one of them, including IEDs that have no server. A user can pick such an IED, and the check report then warns "ied-without-server", but "go on" still adds a useless device and writes a catalog file for it. Select All picks these IEDs too. IEDs without a server should be greyed out, say why when hovered, and never be chosen, even with Ctrl+click or Select All.

Two smaller points. The match counter reads "1 matches" and should say "1 match". The "address from SCL" option should also be settable right beside Add Var.

Today the IED chooser lists every IED of a multi-IED file as an equal row. In the Find_Points test, picking P1 and Ctrl+clicking A/B returns both. The add step then runs the check, which reports the rule "ied-without-server". The user clicks Btn_Go_On, and A/B ends up in the servers with its own catalog file, multi_A_B.scd. In the plain chooser test, Btn_Select_All yields rows 0, 1 and 2, although P2 has no server. So the refusal comes too late. It shows up as a warning the user can wave through, after the choice is already made, when it belongs in the chooser where the choice happens.

I want the chooser itself to know which rows have no server. Those rows get a disabled look and a tooltip that mentions "no server", and they stay out of Chosen() whatever the user clicks. I could keep the check report and make it block instead of warn. But that still lets the user select something that can never work, then scolds them for it. Filtering in the chooser also keeps Select All honest: it should select only the usable rows, so the plain test expects {0, 2}. This fits with the chooser now being handed the catalog file names of the IEDs, which shows it is learning more about each row than its name.

The edge cases follow from that. A Ctrl+click on the greyed row must not extend the selection, so Chosen() stays {0} right after the click, before OK. After OK only P1 is added, multi_P1.scd exists and multi_A_B.scd must not, the original multi.scd still is not copied, and no message box appears. The later rounds of the same test shift to match. Cancelling the chooser leaves one server, not two. Adding P1 again asks once about the taken catalog file, and the servers become P1 and P1. The test no longer registers a check-report handler for this path. Whether the "ied-without-server" rule is still used anywhere else needs a look.

The match counter is a plain wording bug: the tree-filter label builds "N matches" even when N is 1. The filter test for "TOTW.mag.F" should expect "1 match". The German test can pin the exact count now that stVal gives a single hit, expecting "1 match" and then "1 Treffer" after switching language. German uses the same word for one and many, so only the English side needs a singular form.

For the address option, the editor gets a check box next to Add Var whose toggled signal writes ctx_.Address_From_SCL. The settings page keeps its own control for the same option. The loop in Address_From_Scl_Option_Fills_Ip_And_Port stops poking ctx directly. Inside each round it reopens the editor, clicks the box only if its state differs from the wanted one, and then checks that ctx.Address_From_SCL matches. Clicking only on mismatch means the test does not care whether the box starts in sync with ctx when the editor opens. Still, it probably should start in sync, so that a user never sees a box that contradicts the setting. I need to confirm where the editor sets the box's initial state.

The tests should pin down five things: the greyed row's tooltip text, Chosen() excluding it under both Ctrl+click and Select All, the servers and catalog files after each round, the singular count text in both languages, and the box driving the context flag. The new QCheckBox include in the test follows from the last point.